The starter catalogue only gives a fine weight to bullion. Circulating silver, gold and platinum coins (Morgan dollars, Mercury dimes, Saint-Gaudens double eagles, Canadian silver) carry no weight, so their melt value cannot be worked out. Where a series changed alloy partway through, such as wartime nickels, Kennedy halves, Eisenhower dollars or 1967–68 Canadian coins, one type holds coins of different metals. Every precious-metal type should carry its metal and its standard fine weight in troy ounces, and each alloy should be its own type. The catalogue also lacks several well-known varieties and issues through 2025, which should be added.

The starter test today decides whether a type should have a weight by looking at its category's bBullion flag. A bullion type must weigh more than 0 and at most 1 troy ounce, and every other type must weigh exactly 0. That rule was fine while weights only described bullion. It is now wrong, because the values code is gaining a melt floor. MeltFloored raises a looked-up value to MeltPerCoin over MeltIndex::OfType(m, coin.iType) when cfg.bMeltFloor is set. So the melt value comes from the coin's type. A 90% silver Barber dime with weight 0 would never be floored, and that defeats the feature for most of the coins people actually hold.

The weight and metal have to live on the type, so I key the rule on the type's metal rather than on bullion. Metal codes 2, 3 and 4 are silver, gold and platinum, and those types must have a positive weight no greater than one ounce. Every other type must stay at 0. One ounce still works as an upper bound: the heaviest circulating type is the double eagle at 0.9675, with the Trade dollar at 0.7874. I add a check that bullion categories use a precious metal, though "iMetal ≥ 2" only rules out the lower codes.

I could have put the fineness on each coin record instead of splitting types. That would leave one type with coins of two metals, and OfType could only return one answer for them. It would also clash with how the catalogue is organised. So each alloy becomes its own type: "Jefferson, Wartime Silver" beside "Jefferson", three Kennedy types, "Eisenhower, 40% Silver" beside "Eisenhower", and the Canadian sterling, 80%, 50% and nickel types. In the table, base-metal types appear with codes 1 and 7, probably nickel and clad, and a weight of 0.

The edge cases are the years that straddle an alloy change. In 1942 the P nickel is silver and the D is nickel. In 1964 the D Kennedy half is 90%, from 1965 through 1970 the halves are 40%, and the 1971 D is clad. The 1971 S Eisenhower with the "40% Silver" variety sits beside the clad D. In Canada, 1967 dimes and quarters come in 80% and 50%, and 1968 in 50% and nickel. Sterling ends in 1919 and 80% starts in 1920. The split test checks each named coin exactly once under its category and its expected type. It also compares the 1967 and 1968 type multisets for the three Elizabeth II types, and checks the end and start years of the George V pair.

The fine-weight table compares fWeight with EXPECT_EQ on float literals. That is deliberate: the catalogue data should store the same four-place figures, weight times fineness, so exact equality pins them rather than a tolerance that could hide a slip. I lift the type lookup loop out of the key-dates test into a FindType helper, because three tests now need it. The helper keeps the last match, as the loop did.

The expected-coins table also gains the varieties and recent issues the data work adds. These include doubled dies, Close AM and Wide AM, the 2019 W cents including the Reverse Proof, the matte-finish Jefferson nickels and the 1982 No P dime. They also include the W quarters, the 2006 and 2011 Silver Eagle finishes, the Canadian 1967 centennial coins and the 2025 issues across the denominations. I also check that the 1943 P Jefferson now lives only under the wartime silver type. The master data and the starter generator need to change to match. The per-type checks elsewhere, such as the rule that a type's name holds no denomination, still apply to every new type and need a look.